In the eye plot, the second template's top level line gets drawn above the frame when its top box sits higher than the first template's. An example is the low-speed template at 3.8 V against 3.7 V. The vertical range should take in both templates' box levels, top and bottom, so that every level line lands inside the plot.

Right now PlotEye sets yMax from the trace's high value and the minimum of eye1.TopV only. yMin comes from the maximum of one template's BottomV, picked as eye1 when the signal is differential and eye2 otherwise. After EnsureSpan, each template's outer corners are pinned to yMin and yMax. Any inner level of eye2.TopV that sits above eye1's level is therefore covered by the range only when the trace's high value plus headroom reaches it; otherwise its line falls outside the frame. Swapping the templates per case would still miss one side. The simpler fix is to loop over both templates and fold each one's innermost top and bottom levels into yMin and yMax. Headroom is then added once, and EnsureSpan and the corner pinning are left as they are.

The existing eye test gets a new case that sets spec.m_Eye2.TopV to {10000, 0.6, 0.6, 10000}, with the first template left unchanged. It checks that the yellow level line is drawn at 0.6 on axes whose top is now 0.62. It also checks that no yellow pixel shows up in the margin strip above the frame, meaning rows below Round(kT).